The sound bank still loads its nine samples through hard-coded relative paths such as "sound/thrown.wav". Other code already takes data file names from a shared list of data files. If a sound file is renamed or moved, the game, the data checks and the baker tools can drift apart without anyone noticing. Every sound path should come from the one shared list.

The SoundBank constructor now calls platform::loadSample with nine string literals under "sound/". The baker and data checks include the shared data-files header, so that header is meant to be the single place for data paths. The sound bank sits outside it, and a rename made there would not reach this file. At the same time the header is moving from app/ to data/. Its includers are being updated, and the bitmap font is being switched to named font strips as well. I'll make the sound bank include "data/data_files.h" and load each sample through a named constant, for example data_files::kThrownSound and data_files::kLevelCompleteSound.

I could keep the literals and add a check that they appear in the list. Using the constants directly removes the duplication completely, which is better. Each constant has to hold exactly the path the literal held now, or the loaded assets change. I still need to check that the header declares all nine sound names and that loadSample accepts its type. A test should load every sound in the list from the baked data directory. It should also show that a data directory missing one sound file fails in the expected way.